Today the colour passes have their own dispatcher: it chooses one implementation at startup, reads its own environment variables and error string, and keeps its own name field. Colour should instead fit into a shared per-instruction-set kernel table, so that every table this CPU runs can be tested and fuzzed side by side. The scalar passes must stay the reference definition that every vector pass is checked against.

Right now the scalar file keeps scalar_pass inside an anonymous namespace. It builds a constexpr ColorKernels kScalar with a "scalar" name and hands it out through color_kernels_scalar(). The header around it declares color_kernels_init, color_kernels_error and color_kernels. So selecting an implementation happens here, once per process, and callers such as the fuzzer's LLVMFuzzerInitialize call init, or the scalar passes stay active. Since the kernel tables are going to carry one ColorKernels per instruction set, this file only needs to supply the scalar passes. Choosing and naming belong to the table.

My plan is to take the anonymous namespace off scalar_pass and explicitly instantiate scalar_pass<false> and scalar_pass<true> here. The header can then declare them extern template and build an inline constexpr kColorScalar from them, with no accessor function. The name field leaves ColorKernels, so tests report the table's name instead. The colour comparison test and the edge-scan fuzzer switch to Kernels, and the fuzzer loses its init call. Tests should still compare each table's mask and selective passes byte for byte against kColorScalar, including in-place and overlapping outputs.